The playback preferences section still depends on the older way the settings screens observe model values and format their text. The other shell views (settings, reset button, startup failure) are moving to a single shared mechanism for watching published values and for producing button titles and tooltips. This section should move with them, so that every settings screen refreshes on model changes and renders labels the same way.

Today PlaybackPreferences holds a `refresh_` member that is built with `this` and a lambda calling `render()`. It watches the controller's `sendListeningEvents()` and `streamingQuality()` through that member and re-renders when either changes. The checkbox text and tooltip come from `PlainText::buttonTitle` and `PlainText::toolTip`. The sibling views are switching to a `ModelAdapter` QObject owned by the widget, whose `modelChanged` signal is connected to `render`, and to the `menuText(toQString(...))` and `plainToolTip(toQString(...))` helpers. If this section keeps the old pattern, the codebase has two observation schemes, and the old one presumably goes away.

So I'll make `watch_` a `new ModelAdapter(this)` so Qt parenting owns it. I'll keep watching the same two values, still only when `playback()` yields a controller, and connect `modelChanged` to `render` in every case, then call `render()` once as before. The header declaration has to change from the old refresh type to a `ModelAdapter*`, and it needs the include. The member stays in the same spot in the initializer list. A test should check that toggling either controller value triggers a re-render, that a missing controller still renders once without crashing, and that the checkbox title and tooltip text match what they showed before.